The generator's and deska's window tests each repeat the same checks: the window has an icon, and the application name and desktop file name both equal the program's desktop entry name. Each program has its own copy. These should be one shared check, so the two programs are held to the same desktop identity.

Today the generator's window test fetches the panel widget through userint_testing::panel_widget(PANEL). It checks that windowIcon() is not null, then compares QCoreApplication::applicationName() and QGuiApplication::desktopFileName() against "labbench-generator". Deska's window test does the same with its Handle and "labbench-deska". The two copies can drift apart, and the generator copy never checks that the panel widget exists before dereferencing it.

I'll move this into panel_agreement, which already holds shared cross-program checks like expect_ring_reads_item_index. The new function takes the panel and the desktop name, and it asserts that the window is non-null before the other checks, so an unloaded panel fails cleanly instead of crashing. That file needs QCoreApplication and QGuiApplication included. This test file needs panel_agreement.h included. The status-line checks stay where they are, because they are specific to the generator. Deska's test switches to the shared call as well.